The login-security help text describes failed-login throttling and held logins the old way, and it no longer matches what the server does. It says failures are counted per address. That means every program on the service's own computer shares one counter, so one local user's failures would make another local user wait. It also says a held login is never closed to make room, and that a closed connection drops its held login. The text should describe peers (an address, or on loopback the socket's owning user), when a held login is dropped or answered, and when it gives way to another peer's connection.

LoginSecurity() builds the help text from the SCA_NetLoginThrottle constants: kFreeFailures, kFirstWaitMs, kLongestWaitMs, kForgetMs and MostChecksPerMinute(0). Today it speaks only of addresses. After the free failures "that address waits", a guesser "from the same address" delays the right password, and a held login "is never closed to make room for another connection". The connection-handling side now counts strangers and failures by peer, where SetStrangerLimits takes maxPerPeer and a peer on loopback is the user owning the socket. So the text has to follow, or users will read rules the server no longer keeps.

I keep the numbers computed from the same constants and change only the wording around them. A new sentence before the throttle numbers defines a peer. It is the client's address, or on a loopback address the user that owns its socket, as socket diagnostics report it, on any loopback address, since any local program may take any of them. Where the system cannot tell, the address counts. Every later "address" in the throttle part becomes "peer". I also drop "never refused unchecked", because that is no longer always true.

The drop rule needs care. A held login is now dropped without an answer only when its connection is reset or its server stops. A client that shuts down its sending side after the login, or closes, still gets answered in its turn. The old "never closed to make room" sentence is replaced by the new eviction rule. A held login gives way only to another peer's connection, and only when that peer holds at least two fewer strangers and those strangers fill their share. This refers to the Session section, which probably needs the same check for consistency. The held login is then refused unchecked with "too many failed logins from <peer>; try again in <n> s" and its connection closed. That string has to match the text the throttle actually produces, which I still need to confirm in the code.

A test should check that the text contains the constant-derived numbers and the exact refusal message. It should also check that the loopback-user wording and the reset-versus-shutdown distinction are present. Ideally a server test confirms that the documented refusal text is what a held, evicted login receives.